Results that arrive after a finalize are judged against the finalize's point in the connection's audio by comparing only their start time exactly. The service writes its times in single precision, so a start can land a sample or so before our point. When that happens, a result of new audio is dropped as late, or it fails to complete the finalize. A result that starts before the point but runs past it holds words said after the pause, and it is lost too. Results must be judged robustly, so that no words said after a pause are dropped.

Today `InterimUnderWay::follow` takes a segment, its start and the from-finalize flag. Once a finalize is complete, any result with `start < *finalized_` is dropped as belonging to finished audio. While one is under way, `start >= *finalizing_` counts as later audio and completes it. Both are exact comparisons between the service's time and the number of seconds we sent. The service writes that time in single precision, rounded to a sample, so a result starting exactly at the point can read as a hair earlier. It is then either thrown away or fails to complete the finalize, which leaves it to the time limit. Also, start alone cannot tell a result lying wholly before the point from one that crosses it. The crossing one carries words spoken after the point, and dropping it loses speech.

So a result needs its extent, not just its start. I'll have `read_result_message` read `duration` beside `start` through one small helper that yields 0 for a missing or non-numeric member, the same way start is handled now. I'll move `ResultMessage` above `InterimUnderWay`, since `follow` will take the whole message rather than three loose arguments. The caller in the streaming code then just passes `std::move(*result)`.

The comparison gets one home: a side-of function that sorts a result as before, across or after a point, with a tolerance on both ends. After means the start is at or beyond `point - kTolerance`. Before means the start plus the duration is at or below `point + kTolerance`. Across is everything else. The tolerance is one 20 ms audio frame, kept as a public constant on `InterimUnderWay` so the doc and the code agree. It is far above the sample rounding of 0.0000625 s and the drift of single precision over many hours, and far below any word, so it can't swallow real speech. Only Before is dropped once finalized. Only After counts as later audio that completes a finalize under way. Across is followed like any other result but does not complete the finalize, because the service didn't cut its audio there. The from-finalize paths stay as they are. I'd rather do this than loosen the start check by itself: tolerance alone would still drop crossing results.

Edge cases: a zero or missing duration makes before depend on the start alone, within tolerance. A start a few microseconds under the point now reads as After. The doc comment on `InterimUnderWay` needs rewording around "point", and the comments on `finalizing_` and `finalized_` need the same wording.

Tests should pin down the reading: single-precision values come through unchanged, integer durations are read, and a non-number, null or string duration or flag falls back to 0 or false. The step helpers gain an optional duration. Scenario tests should show that a start just under the point completes a finalize, that a crossing result is kept without completing it, and that a result wholly before the point is still dropped.